The scripted test for the Almitec board simulator drives `sim_almitec` by hand. It starts the process, writes commands, polls its output for a line with a given start or for a `wait` answer, and closes its input at teardown. All of that plumbing sits inside the one test fixture. Any other simulator that is scripted the same way would have to copy it, and the copies would drift apart.

I want that plumbing to live in one shared test-support place that any scripted-program test can reuse. This fixture should read as just the Almitec-specific setup and checks, and its tests should behave exactly as before.

Today the fixture owns a raw QProcess. SetUp builds the program path from QCoreApplication::applicationDirPath() plus "/../bin/sim_almitec" and skips the test if the file is not executable. It merges the output channels, starts the process with the address and zero ports and period, and asserts waitForStarted within 5000 ms. TearDown does nothing if the process has already stopped. Otherwise it closes the write channel, because the end of input ends the board, and kills the process if it has not finished within 5000 ms. Comando writes a line plus newline. Linha polls for up to 5 s for the next line starting with a prefix and discards earlier lines. Esperar sends "wait …" and polls the same way for a line matching "^(ok|timeout) ". The two polling loops are nearly identical, and none of this is specific to Almitec.

The need is reuse. The simulator's line protocol of commands, a banner, and "ok"/"timeout" answers to waits is generic. Other simulators will probably be scripted like this, so the loop belongs in a helper under tests/support. I am calling it ScriptedProgram. It provides a static Path(name) so the skip check can still test executability, Start(name, args) returning bool, Command, Line and Wait. It also has a Process() accessor for the rare test that needs the QProcess itself.

I am keeping the fixture's Comando, Linha and Esperar as thin one-line forwards rather than rewriting every test body to call sim_ directly. That keeps the test bodies untouched. It also leaves the Portuguese vocabulary the tests already use, while the helper gets neutral English names that other fixtures can share. I considered giving the fixture a common base class instead, but a member object is simpler. It also composes with fixtures that already inherit from something else.

Some edge cases need care. TearDown disappears from the fixture, so the helper must take over the shutdown: close input, wait, and kill if needed. That most likely belongs in its destructor. I still need to confirm it handles the already-stopped case, because the "quit" test ends the process itself before teardown. The skip message no longer prints the full path. That is a small loss in diagnostics but acceptable, since Path() gives the same location if I need it.

Path resolution must match the old "../bin" relative to the test binary, or the test will silently skip instead of running. Start must keep MergedChannels so the banner is found whichever stream it goes to. Line and Wait need the same 5 s budget and the same trimming, because the expected strings, such as "timeout nada: unknown wait; type \"help\"", compare exactly. The Qt includes for QCoreApplication, QElapsedTimer and QProcess leave this file. QFileInfo and QRegularExpression stay, because the skip check and the banner parsing still use them.

Beyond the fixture, the Waits test that sends "quit" now reaches the process through sim_.Process() for waitForFinished and exitCode. The new header and its source have to be added to the test build. No new test is strictly needed, because the existing Almitec script tests exercise every helper method. They should pin down four things: the banner parse still finds the UDP and both TCP ports, waits still answer once per event, an unknown wait still yields its timeout text, and "quit" still ends the board with exit code 0.